The case commands (loop, sweep and the others that take case fields) only compute in the specified double arithmetic, so there is no way to check a result against the exact mathematics. Users want an `--accurate` flag on these commands that solves the case, and draws the loop, in exact mathematics correct to about the last digit. Inputs outside the model's domain should be refused as a failure of the command, not returned as garbage.

Right now every case command goes through `ResolveCaseOptions` and then solves with the specified arithmetic. Loop calls `SolveCase` and `LoopOf`, and sweep hands the texts to `RunSweep`. There is no switch anywhere for a second solver. The accurate module already provides `accurate::Solve` and `accurate::Hyp2F1`. I'll add the flag next to `--direct`/`--complementary` in `AddCaseOptions`, so every case command gets it in one place.

I don't want each command branching on the flag itself. Instead, `SolverFor` returns either `SolveEnergy` or `accurate::Solve` as a `CaseSolver`, and `SolveCaseWith` reads the case and then applies that solver. Sweep passes the solver down to its row runner. The loop is trickier: it evaluates branch integrals G_y(s) of its own, so a record solved accurately would still be plotted with specified-arithmetic integrals. `BranchIntegralFor` therefore returns an accurate G_y(s) = s·₂F₁(1/n, 1; 1+1/n; y·sⁿ), or null to keep the default `LoopOf`. That integral has to turn an `accurate::DomainError`, or a non-finite value, into `false` rather than throwing, because `LoadingBranch` already treats `false` as "cannot evaluate". Tests should pin three things: `--accurate` and the default give nearly equal values for an ordinary case, an out-of-domain input fails the command, and the accurate loop closes.